The level layout and the craft, royal, crash and star-field state all live as engine-wide globals today. Two flights cannot exist side by side. Tests have to poke shared variables and reset them between cases. Hashing the game state for recordings reads the globals and the platform's shared random generator, which other code can disturb. I want all of this state to belong to one flight value that the level code works on. The layout must stay a pure function of the level number, and a crash must still rebuild the same level.

Right now level.h declares the drifting-object class ar and a block of extern globals. These include LevelNumber, LevelTint, RowOffset, PoleTop, the royal arrays, the craft position and velocity, CrashTimer, CrashCause, StartHold, LevelBonus and the StarField list. Functions such as SetUpLevel, NoteCrash, BaseLine, PoleStopX and GroundY read and write those globals. They also read the display size, since BaseLine is VirtualHeight - 260, and the platform's shared random generator. ResetLevelState exists only to put the globals back. The result is that tests reset Display and poke globals. GameStateHash reaches into level.h, play.h (for Lives and GameScore) and platform::RandomState, so anything else that draws from the generator changes the hash.

I'll pull the state into a Flight type in game/flight.h. It holds the level and craft fields, Lives and GameScore, the field size, and its own Random with Seed, Int and State. Every level function then takes the flight explicitly. SetUpLevel and NoteCrash take Flight& and the geometry helpers take const Flight&. BaseLine becomes the field's height minus 260. I could have kept the globals and added a reset helper, which is what ResetLevelState already is. That still leaves one shared world and a shared generator, and it doesn't fix the hash's dependency. A Flight that is default-constructed at 1280 x 960 makes ResetLevelState unnecessary, because assigning Flight{} does the job. So I'll drop it, and ar probably moves into flight.h with the rest.

Every caller changes with this. The recording hash becomes GameStateHash(const Flight&) and mixes in f.Random.State() instead of the platform state, so its includes of level.h, play.h and platform.h go away. Play tests go through a TestFlight() accessor, and GroundY and friends receive the flight. The play loop and the drawing code probably need the same threading; I still need to check them.

The level test should pin down what SetUpLevel does on a fresh flight with LevelNumber 4 and some leftover crash and royal state. The craft goes to 640, -20 with zero velocity, StartHold is 120, LevelBonus is 1500, and the crash is cleared. PoleTop is 668, and the royals start at -64 on the ground, free. Tints fall in [0.2, 1.1), row offsets in [-1280, -640], and there are 500 stars in bounds. It should also check that reseeding the flight's own generator in between still gives an identical layout for the same number, and a different star field for the next number.